Setting the engine's Progress handler silently throws away whatever handler was already installed. Code that wants to send progress somewhere else for a while, such as to one particular document during a command, has no way to put the earlier handler back afterwards. Installing a handler should hand back the one it replaces.

At present onProgress moves the new ProgressHandler into Progress_ and returns nothing, so the old std::function is simply destroyed. The window side is moving towards commands that send progress to their own document, with cFilter_Progress covering only the case outside such a command. For that, a caller has to save the current handler, install its own, and restore the saved one when it finishes. I could add a getter for Progress_, but that takes two calls and a copy, and it lets a caller read and replace at separate moments. Returning std::exchange(Progress_, std::move(h)) swaps in one call and moves the old handler out, which is why I need the <utility> include.

Existing callers that ignore the return value still compile. If no handler was set, the first call returns an empty std::function, and reinstalling that empty handler should work just like before. Whether the call sites in the main window already use the returned handler still needs a look. A test should check three things. Installing A and then B returns A. The first install returns an empty handler. Reinstalling the returned handler gives back B, and after that a progress event reaches A again.